The 3DS reader ignores failures when writing its output. If finishing a mesh fails, the error is dropped. The reader moves on to the next mesh and object, and the top-level read still reports success, so a caller can end up with a broken output file and no warning. Write failures should stop the read and reach the caller of the top-level read as an error. The chunk IDs and little-endian byte readers are also copied into the reader, the test builders and other tools. They should come from one shared definition so the copies cannot drift apart.

Today the chunk walk goes from ReadMainChunk to Read3DChunk, then ReadObjectChunk, then ReadMeshChunk. Each level hands its children to WalkChunks through a callback. Every level returns 0 no matter what happens below it. ReadMeshChunk calls CompleteMesh(output) and drops its return value, and each parent calls its child and discards the result. Only ReadMainChunk returns anything else: -1 when the first chunk is not kMainChunk. So a failed write while finishing a mesh disappears, and the walk carries on writing more meshes to a stream that has already failed.

I will pass the result up through the callbacks. Each level keeps a local result that starts at 0 and stores what its child returns. When the result is nonzero the callback answers _Step::kStop instead of _Step::kNext, and the function returns result in place of the constant 0. ReadMeshChunk turns any nonzero return from CompleteMesh into kWriteFailed, so callers see one clear code for output failures rather than whatever value CompleteMesh happens to produce. Another option is a flag set from deep inside the walk, or checking ferror on the output at the top. Returning through each level fits the int return types these functions already have, and it stops the walk at the point of failure instead of after it.

Read3DChunk needs care. It already stops when SeekToEnd fails, and it has to keep doing that. I will write the condition as result == 0 && SeekToEnd(...), so a failed object ends the walk without seeking. A good object still seeks to its own end, as the comment about lists that read one header too far requires. The -1 for a bad main chunk stays as it is. A read that meets no mesh, or only reads well, still returns 0.

The second part is housekeeping. The kMainChunk … kMappingChunk enum and the GetLE16, GetLE32 and GetLEFloat helpers move to shared headers, which the reader includes. The test builders switch from magic numbers such as 0x4110 to the named IDs, including the ones the reader never uses, like material group, light, camera and mesh version. The test helpers GetU16, GetU32 and GetF32 wrap the shared readers behind a bounds check that throws out_of_range, and the model loader and icon loader drop their private copies. One thing still needs a look: the model loader's old GetLEFloat returned double, and the shared one may not, so its call sites should be checked for any change in meaning.

Tests should pin down that when writing a mesh fails, ReadMainChunk returns a nonzero code and no later mesh or object is written after the failure. A normal file must still produce a 0 return and the same log as before, and a wrong main chunk ID must still give -1. The existing walk cases, such as the truncated name and the cut vertex list, should pass unchanged now that they build their files with the shared IDs. A test helper reading past the end of its bytes should throw rather than read out of bounds.